Today the GUI converts only BMP files through the shared conversion. It hands PNG, JPEG and other formats to Qt's readers, so the same picture can come out differently in the GUI and on the command line. The conversion also cannot yet apply grey-level options such as a threshold or dithering. Both front ends should decode BMP, PNG and JPEG with the same readers and give the same result, with conversion options applied the same way in each.

PixelSource is the conversion's view of a picture. Today it offers ReadRow and an optional HasDarkRows/MarkDarkRow shortcut that yields dark-or-light bits under IsDarkPixel. Its comment says the GUI feeds other formats through its own source. That was the Qt path: the dialog fell back to ConvertQtPicture on kNotBmp. With PNG and JPEG readers of our own, that fallback goes, and the dialog calls ConvertPicture with pictureOptions. The new rendition code works from grey levels in hundredths, with white at 25500, and dithers with a threshold, so sources need a fast way to hand over 30 R + 59 G + 11 B per pixel. I am adding HasGreyRows/ReadGreyRow as an optional shortcut under ReadRow's rules. The defaults report false and kDecodeFailed, so existing sources keep working through ReadRow. BmpPicture implements it for uncompressed palette, 24-bit and default-mask 32-bit pictures.

An interlaced PNG cannot produce row r without decoding the later passes. Keeping only the part the conversion reads needs the window up front, so I am adding PrepareWindow(top, rows, columns), called at most once before the first ReadRow. Sources that do not need it return kNone. Without the call, the first ReadRow's row and size define the window, down to the 2304th row. Tests should pin that ReadGreyRow equals the weighted sum of ReadRow's colours, for palette and 24-bit BMPs. They should also check that an interlaced PNG converts the same with and without PrepareWindow. The PNG and JPEG readers' overrides still need a look.